After a redraw, refreshing the label layer copies the damaged back-buffer pixels by opening a throwaway painter for each copy. Only the damaged area should be copied, and the result must stay pixel-identical. The copy should go straight through the bytes and skip painter setup and region clipping, so that small damaged redraws stay cheap.

Today labelledBuffer, when `damaged` is non-empty, ends the GdiCanvas, opens a scoped QPainter on pc.labelled, clips it to `damaged`, sets CompositionMode_Source and draws BackBuffer at 0,0. Then it restarts `g` and redraws the labels clipped to the damage. redrawDamage repeats the same pattern from pc.base into BackBuffer. Both are plain pixel copies between two images of the same size, so a painter is heavy machinery for it. I'll put one shared helper, platform::copyPixels(to, from, region), next to the other platform routines. It clamps each rectangle of the region to the image bounds and memcpys each row by its own bytesPerLine. It copies nothing unless the sizes match and both images are 32-bit. With that, this file no longer needs QPainter at all.

The guard means a size or format mismatch now silently copies nothing, where the painter would have drawn something. Probably the buffers always match here, but that needs a look. While I'm here, the LabelText initialiser gains an explicit QStaticText() member, which probably follows a field added to that struct. A test should check that the labelled image after a partial redraw is identical to one from a full redraw, including for regions that reach past the image edges.